The customer column-layout settings need three rules held fixed. Only the stored values 0 and 2 should hide a grid column; any other value, such as 1, 3 or -1, must leave it visible. A stored caption should always replace the column's current caption, and clearing it should bring back the design caption rather than leave the last one in place. Saving the settings dialog must not rewrite price or discount multipliers the user never touched, however many decimals they hold. A multiplier the user edits is saved as typed.

The per-customer layout lives in tb_carisabit in fields such as kl_marka, kl_baslik, kl_carpan, kl_iskcarpan and kl_arac. GetGridValues applies it to the order window's search grid, and TfrmKolonAyar edits it. None of these rules is pinned by a test yet. Each rule depends on a detail that a later change could quietly break, so I want tests that state them exactly. I still need to look at the production code to confirm it already behaves this way or to fix it.

Visibility first. A stored value of 0 or 2 hides the column. Every other value shows it, including out-of-range ones like 3 and -1. That is easy to get wrong by writing "value != 1 hides" or "value > 0 shows". A data-driven test over 0, 1, 2, 3 and -1, checking grdAramaViewMarka through the window's shown() helper, covers both sides of each boundary. Each row gets a fresh TestOrderDb and AnaPencere so one row cannot leak state into the next.

Captions have a subtler failure. If the code only applies a non-empty kl_baslik, a caption set once stays on the column after the user clears it, because the same GridColumn object is reused. So the test has to run GetGridValues twice on the same window. First with 'NET FİYAT', which must appear on grdAramaViewSizinFiat. Then with an empty caption, after which the column must show its design caption, "SATIŞ FİYATINIZ", again. Using the non-ASCII İ and Ş also checks that the text passes through unchanged.

The multiplier rule is the one most likely to be broken by the dialog itself. A QDoubleSpinBox holds only as many decimals as it is configured for. If saving always writes the spin box value, a stored 1.23456789 gets rounded and 0.00001 may collapse to zero just because the dialog was opened and saved. The fix I'm after is that the dialog writes a multiplier only when the user changed it. That is better than widening the spin box decimals, which would still rewrite values and would show awkward precision. The test seeds those two values and kl_arac=0, then opens the dialog and changes only the kl_arac check box through rows() and rowOf() before saving. Both multipliers must come back unchanged, and kl_arac must read 1, which proves the save really ran.

The second half of that test checks that a real edit is not lost. It finds the spin box by its object name numCarpan, selects its text and types 2.5. I build that text from the spin box's own locale, because under a Turkish locale the decimal separator is a comma and typing "2.5" would be rejected. After saving, kl_carpan must be 2.5 while kl_iskcarpan keeps 0.00001, so an edit to one multiplier must not cause the other to be rewritten. The first dialog sits in its own scope so it is destroyed before the second one opens on the same record.

Finally, the test file needs the QDoubleSpinBox include for the findChild lookup. Everything else it uses already exists in this suite: musteri(), KolonAyarSahibi::of, grid::KolonDuzeniAyarlari and db.scalar. If the dialog currently saves every field without checking, the production change belongs in TfrmKolonAyar's save path, and I will check whether GetGridValues already handles empty captions and the 0/2 rule.